Folder listings and rename plans hold one record per file, so with very large folders every wasted byte per record adds up. Listing entries carry an inode number that nothing needs, and plan entries waste space between their fields. Both should be smaller without changing behaviour.

Today `FolderEntry` carries a name, the `folder` flag and a `listedInode`. `LinuxFileSystem::findFiles` fills it from `d_ino`, and a test fake makes one up as `i + 1`. The only thing I know checks it is `findFilesListsWhatMatches`, which compares it with `fileIdentity(...)->inode`. Where a file's identity really matters, it can still be read per path through `fileIdentity`. So I drop the field rather than keep a second, possibly inconsistent source of the inode. I still need to search the project for any other reader of `listedInode` before removing it. The brace initializers in `findFiles` and in the fake shrink to two members. The test keeps checking names and folders, drops the inode comparison, and its comment loses the mention of inodes.

`RenameEntry` has a `uint8_t` first, a `qint32` and bools scattered among the QStrings, doubles and optionals, and that leaves padding in every entry. I am reordering the fields from widest to narrowest: the three QStrings including `temporaryPath`, then the doubles, then the optionals, and last `attributes`, `doneSteps`, `nameTooLong` and `moveBackBegun`. Every field keeps its comment and default. Any aggregate initialization of `RenameEntry` by position would break with the new order, so that needs a look. Existing tests should pass unchanged.